When markup alignment runs over all of a language's files and that language has a different number of files from language 0, the language is skipped without a word. The user should be told why nothing in that language can be aligned and searched.

At present, AlignByMarkup with File < 0 continues past a language whenever its file count differs from language 0's or language 0 has no files. Both cases are silent. A mismatched count is something the user can fix, and without a message they see a parallel search that finds nothing in that language and get no explanation. CheckFileCounts(0, k) already reports mismatched file counts, so I am splitting the condition. Files == 0 still continues quietly, because there is nothing to pair. A mismatch now goes through CheckFileCounts and then continues. I am reusing CheckFileCounts rather than writing a new message so the wording matches wherever else it is shown. The File >= 0 branch stays as it is.

The header comment on AlignByMarkup has to change to match. It currently says the language is passed over without a message. It should say the language is passed over after CheckFileCounts' message, and that when language 0 has no files nothing happens. A test should check three things: a count mismatch produces exactly one message per language and creates no pairs, equal counts fill the empty slots, and zero files gives no message.